The help text on the Calculator's input-mode info button should name the user's configured marker key when it explains tapping. The guide already names the chosen key, so the tap help needs to match it. Otherwise users who pick a different marker key are told to press the wrong one.

The existing test walks a table of key codes through setMarkerKey. For each case it checks that the stored code is folded and written to settings, that the settings file is not left needing a save, and that the guide's marker step reads "Press <name> While Tapping". The input-mode info button's tooltip also describes the marker key during tap tempo. Nothing checks that the tooltip follows the key the user picked. MainComponent now has markerKeyName(), so the guide and the tooltip can probably share one naming rule: a letter in capitals, any other key by its description, "M" when it has none.

I'll extend the same per-case loop rather than write a separate test, because the cases already cover letters and non-letters. I'll rename the test to say it covers the tap help as well. The assertion should expect the tooltip to contain "\n\nPress <name> while tapping to begin", in sentence case. That pins down the paragraph break and the lowercase wording, which differ from the guide label. Setting the marker key must also refresh that tooltip, not only the guide.